Finishing a conversion is too fragile on real Windows machines. A virus scanner or indexer briefly holding the new MP3, or a reader or preview holding the earlier MP3, makes the replacement fail. In a folder whose path is too long for the shell, the earlier MP3 is overwritten for good instead of going to the Recycle Bin. A 64-bit ffmpeg.exe on 32-bit Windows produces a message that probably shows a bare "%1". The MP3 should reliably take its name, the earlier one should be recoverable, and the user should be told when it cannot be recycled.

Today, freeing the MP3's name happens in `MakeRoom`. It reads the attributes and refuses folders and read-only files. It then opens the existing MP3 for DELETE with no sharing at all, so any other program that has it open turns into a refusal worded by `Why`. If the path is at least MAX_PATH long, it does not recycle. It sets `replaceInMove` so the move overwrites the earlier file. Otherwise it calls `Recycle`. No call is retried. A scanner that opens the fresh output for a fraction of a second after ffmpeg ends makes the move fail, and so does a pending delete, which Windows reports as access denied.

The cause is that the code treats a transient hold as final, and treats "too long for the shell" as permission to destroy the earlier file. I want every file call on a busy file retried with growing waits. The waits are 50 ms doubling up to a second, about 3.55 seconds in total. Sharing violation, lock violation and access denied all count as busy. I also want to turn the order around. The earlier MP3 first steps aside to a free "(replaced)" name, the new one moves onto the real name, and only then is the earlier one recycled. Moving aside works even while a reader holds the file with delete sharing. The exclusive-open probe would refuse exactly that, so it has to go.

When the Recycle Bin is out of reach, the earlier MP3 stays beside the new one as "clip (replaced).mp3". That happens with a long path on a drive without 8.3 names, where the shell gets no short form. The result then carries a note built from `kReplacedKept`, the system's words for ERROR_FILENAME_EXCED_RANGE trimmed of ". ", and the kept name. If the new MP3 cannot take its name at all, it is kept under a numbered name. If it cannot even be moved, it stays under its unfinished name. I chose this over always overwriting in the long-path case because a lost file is worse than a stray one the user is told about.

The completion side has to follow. Opening the MP3's folder in a long path depends on 8.3 names. Without them, the deepest parent shorter than MAX_PATH should open, and the status line should say so through `kCompleteWithNote` and `kFolderAbove`. The fake file system needs a `shortNames` switch so tests can turn 8.3 names off. The helper program gains `--read` and `--scan` options for end-to-end checks. For the start failure, ERROR_BAD_EXE_FORMAT's system text names the program as "%1". That insert should be filled with "ffmpeg.exe" inside `kConverterNotStarted`.

The conversion test should become a table of cases. The cases are: nothing in the way; an earlier MP3 in a deep folder; a handle on the converter output that shares read and write but not delete, released by a thread after 300 ms while `Finish` runs; a handle on the earlier MP3 sharing everything, held throughout; and a deep folder with short names off. Each case should check that there is no failure, the MP3 path, the note, the content "ID3 music" and that the unfinished file is gone. It should also check that the "(replaced)" file exists exactly when a note is expected.

Each case must delete its MP3 and any kept file through the `\\?\` form, so the next case starts clean even at deep paths. The scanner thread is joined before the checks, and the handle is reset. The bad-format start failure is added beside the not-found one, and afterwards `startFailure` is reset so the later part of that test is unaffected.